This source file does not match the formatting the rest of the project now follows. Short helpers such as `lower`, `upper` and `isLeapYear` are written on one line. In the date-format switch, case bodies and `if`/`else` branches sit on the same line as their label or condition. The month-name tables are laid out by hand. Running the formatter produces unrelated whitespace churn, which makes real changes harder to review. I want the file brought in line with the project style, with no change to what the code does.

The file holds small character helpers (`lower`, `upper`, `asciiLower`), the Chinese month and day name tables, and a formatter class that walks a format string token by token. Its switch handles 'Y', 'M', 'D', 'H', 'N', 'S', 'Z', 'T', 'C', the separators and quoted literals, and a helper loop scans ahead for an am/pm marker. Much of it is written compactly. `lower`, `upper` and `isLeapYear` are one-liners. Cases like 'N', 'S', 'Z', 'T', '/', ':' and `default` put their statement and `break` on the label line. The 'Y', 'M' and 'D' branches chain `if`/`else if`/`else` with the body on the same line. The quote-toggle and 'h'/'H' checks in the look-ahead loop do the same.

The need is consistency, not behaviour. The project's formatter settings probably no longer allow short functions, short case labels or short `if` statements on one line. The other files getting the same treatment show the pattern: their `lower`, `isDigit`, `contains` and `usable` are also split, and trailing comments are realigned. Until this file is reformatted, anyone who runs the formatter on it for an unrelated edit pulls in all of this noise. The cleanest fix is one pass that touches only whitespace and line breaks.

I will let the formatter do the work rather than hand-editing a few spots or fencing the compact code off with format-disable comments. Hand edits would drift again on the next run. Disable markers would keep two styles alive in one file and spread exceptions that nobody wants to maintain. A mechanical pass also means I am not tempted to reorder the branches. For example, the 'D' case picks `kShortDateFormat` when the count is 5 and `kLongDateFormat` otherwise, and I leave that logic exactly as it is.

One wrinkle is the month tables. The formatter aligns the initializer columns by its own width measure, and the entries are multi-byte UTF-8 strings. The padding it inserts, such as the extra spaces before "5月" and "六月", looks uneven when viewed as characters. I will accept its output instead of correcting it by hand, because any manual alignment would simply be undone on the next format run. The strings and their order do not change, so lookups by `m_t.month - 1` and `m_t.weekday` are unaffected. The `else if` chain with a multi-line `return` in the look-ahead loop also keeps its structure. Only the simple branches get their bodies moved onto their own lines.

Beyond this file, the same reformatting probably needs to go across the other sources and tests in one sweep, so that the style is uniform. That includes the header where `LocalDateTime`'s field comments are realigned and the test tables that get regrouped. I should check that no concatenated string literals or table rows change meaning when rewrapped. In the tests, a literal split across lines still concatenates to the same text, so that is fine. Any real logic change in another file is separate work and should be reviewed on its own merits, not hidden in the formatting.

Tests should show that nothing moved. The existing date-format tests need to keep passing unchanged: two- and four-digit years, numeric versus named months, short and long weekday names, the nested short/long date and time formats, the separators, and quoted literals. If there is no test for the 'DDDDD'/'DDDDDD' and 'T'/'TT' expansions, it is worth adding one, since those are the branches whose layout changed most. Running the formatter again afterwards should produce no further changes.